When a save fails, for example because the disk refuses to write, the HUD still reports the game as saved. Players can then trust a save that does not exist. The message should say that the game could not be saved, with the wording taken from the `menu_savefailed` setting, where `%s` marks the description. Older configurations that lack that setting still need a sensible default. When no description is given, the message should name what was actually written, not an empty string.

Today `CGameUi::HandleSaveRequest` ignores the result of `g_game->SaveGame` and always sets "Game ... saved" from the raw `savegamedescription` variable. This is wrong in two ways. A failed write still reads as success. A blank description produces a message with nothing in the quotes, even though the stored description is probably the slot name. I will use the result of `SaveGame`, which must be false when `g_game` is null. The description goes through `CGame::SaveDescriptionText(slot, ...)` so the HUD shows the same text the game stores. I need to check that helper's fallback, and the test expects a blank description to come back as the slot name.

The failure text comes from the `menu_savefailed` engine variable. If it is missing or empty, I fall back to a built-in phrase, so older configs still inform the player. Only the first `%s` is replaced, with the description. The slot and `savegame` are still cleared, and the resync still happens on failure, so a failed request is not retried every tick. A test should pin three things. A blank description saves under, and reports, the slot name. A disk that refuses every write (through `SetFileStepCheck`) leaves no slot and shows the default failure text. A configured `menu_savefailed` pattern is used with the description substituted in.